A Lottie player sitting in a floating, click-through-style window currently has no way to make that window take mouse input only where the animation actually draws. Clicks on the transparent parts of the player, or anywhere else in the window, should pass to whatever is underneath, while the painted parts stay clickable. The input area should cover everything the animation has drawn so far, move with the player when it is repositioned inside its window, and start afresh when a different animation is loaded. I need tests that pin this behaviour down.

Today LottieFrames already knows quite a bit about the frames it produces: it reports a changedRect between consecutive frames and hands out a pictureId, with identical frames sharing one picture. What it does not give is any notion of the shape the animation occupies, so a player in a FloatingWindow cannot tell the window which pixels should accept input. I want LottieFrames to keep an accumulated animation shape, and the player, when asked through setShapesWindowInput, to push that shape into the window's input region at its own offset.

The shape should be the union of every frame's drawn pixels seen so far, not the current frame's pixels alone. A per-frame shape would change on nearly every tick, and resetting a window's input region that often is probably expensive on the platform and could make clicks land unpredictably mid-animation. A growing union settles once the animation has looped, after which nothing needs updating. To let the player and window skip work cheaply, the shape carries an animationShapeId that changes only when the shape actually grows. That id must also be distinct between two LottieFrames built on the same animation, since each grows its own shape independently; otherwise one could be mistaken for the other's unchanged state.

The moving-square fixture fits this well: the 20 px square moves 5 px a frame, so frame 2 lies inside frames 1 and 3. Asking for frames 1, 3, then 2 should rename the shape twice and then leave the name alone, and the final shape should equal the drawn pixels of frames 1 and 3 combined. Across the two fresh ids and the three requests I expect exactly four distinct names. I compare shapes by pixels, rendering at 128 by 128 and converting with InputShape::ofImage, and treating two regions as equal when their xor is empty, because region rectangle decompositions need not match even when the pixels do.

The window side needs its own test. I set up Screens with a single display whose available area leaves room for a menu bar, make a FloatingWindow that refuses focus, and place the player at 10, 6 inside it. Over twenty ticks, which spans more than one pass of the ten-frame loop, the window's inputRegion must always equal the union of frames shown so far, translated by the player's position. The first pass grows the shape; the second must keep it exactly as is.

Two edge cases worry me most. First, moving the player after the shape has stopped growing: the id does not change, so if the player only updated the window on a new id, the region would be left at the old offset. The update must also react to a changed position, and the test moves the player to 40, 30 and checks the region follows after one advance. Second, loading another animation whose shape is smaller: the old union must be dropped rather than merged, so a still document at frame 0 should yield exactly its own drawn pixels at the new offset.

Beyond the tests, this probably touches LottieFrames to compute and rename the shape, LottiePlayer to forward it, and FloatingWindow to expose and apply an input region; those implementations still need a look to confirm how they reuse rendered frames rather than rendering twice.